The keyword tree header carries leftovers: a spacer text length constant and a per-tree and per-node dump of texts and ticks that duplicate what the batch view already gives. Remove the redundancy so there is one way to read tree contents, and tests compare what the batch run actually consumes.

KeywordTree::textsAndChecks returns a (Text, Checked) pair for every node in node order. KeywordTrees::textsAndChecks wraps those into an array of kTreeCount. batchTrees() already exposes the same trees as the batch run reads them, and its per-node entries carry a text field. The only callers I know of are the save-list round-trip test and the fuzzer, and both use it just to compare before and after. I'll remove both overloads with their definitions and drop kSpacerTextLength. Its value of 20 only restates the length of kSpacerText. I still need to grep the project for any other use of either name.

The round-trip test then compares batchTrees() of the read-back screen against the original. That needs BatchTrees to support ==, which I should confirm. The fuzzer indexes before[t][i].text instead of .first, and keeps its size check per tree. The comparison must still cover tick state as well as text. I should check that batchTrees carries the checks in a comparable way, probably in node order, so the round-trip test keeps pinning down both the entries and the ticks.